Passing Python `fractions.Fraction` values to the extension, and getting them back, costs more than the query itself. Reading a Fraction's numerator and denominator goes through generic attribute lookup by name. Making a Fraction sets its fields by name. Turning decimal text into a Python int always runs CPython's text parser, even for short numbers. I want Fractions read and made as cheaply as possible when they are plain `fractions.Fraction` instances. The results must stay exactly the same as what Fraction's own constructor and properties give. Where the fast route can't be trusted, the code should fall back to the public interface.

Today FractionMaker holds the Fraction type and two interned strings, `_numerator` and `_denominator`. Make builds an instance with `PyBaseObject_Type.tp_new` and then calls `PyObject_SetAttr` by name. A start-up check compares one made value, -3/4, with `type_(-3, 4)` by equality, hash and repr, and clears `direct_` if they differ. On the reading side, ExactTextFast keeps its own static handle to Fraction. For an exact Fraction it calls `PyObject_GetAttr` for "numerator" and "denominator", and those go through the property layer. IntOf always calls `PyLong_FromString`. Each of these is generic lookup where the object layout is already known.

The cheaper route is to look up the slot descriptors once in `Fraction.__dict__` and call their `tp_descr_set` and `tp_descr_get` directly. That skips the name lookup through the type's MRO and, on the read side, the property call. The alternative the code suggests is to keep attribute names and just cache them better. That still pays the lookup every time, so I'd rather hold the descriptors. They are only trusted when both keys exist and both descriptor types have get and set functions. A Python build whose Fraction stores its fields some other way simply leaves `direct_` false.

The start-up check has to get stronger, because reads now depend on the slots as well. I'll build the reference value as `type_(-6, 8)` so that the constructor's own reduction is exercised. The made -3/4 must equal it, hash the same, and repr as "Fraction(-3, 4)". Reading that reference value through the slots must then give the same numerator and denominator as its public properties, and those must be -3 and 4. If anything raises during the probe, `direct_` goes false and everything goes through the public interface.

Parts must refuse subclasses: it requires `Py_TYPE(x)` to be exactly the Fraction type. A subclass could override `numerator` and `denominator`, and then the slots would not say what the object says. If a descriptor returns null, that is a raised error, not a miss, so Parts throws rather than returning false. ExactTextFast then uses `Fractions().Parts` instead of its own static handle, and falls through to its existing slow path when Parts returns false. I'll also expose `Direct()` and `Type()` for callers elsewhere that may want them.

For IntOf, decimal text of up to 18 characters always fits a `long long`, so `std::from_chars` plus `PyLong_FromLongLong` avoids Python's text parser. A leading minus counts toward the 18 characters, which only makes the bound more conservative. Anything `from_chars` rejects, or parses only partly, goes to `PyLong_FromString` as before. That keeps errors for malformed text the same. Longer text also takes the old path. This needs `<charconv>` in this file.

Tests should pin down several things. Made fractions must equal, hash like, and repr like constructor-made ones, including negatives, zero and huge numerators. Reading an exact Fraction must give the same text as before. A Fraction subclass that overrides `numerator` must be read through its properties. IntOf must agree with `int(text)` at 18 and 19 digits, with a leading minus, and at values near `long long`'s range.